Estimating the rendering cost currently reloads the settings, timeline and project for every call and computes the estimate from scratch. It has no link to the session and no way to be superseded. The page can fire estimates in quick succession, so an older, stale request should give way to a newer one without being reported as an error. Real failures should still be logged and returned.

Right now App::EstimateRendering fetches the project settings, timeline and project through three CallPassThrough calls. It then hands them to a free function, usecase::EstimateRendering. Nothing is tied to the open session, and a newer request cannot take over from an older one. I'd rather resolve a session-scoped use case through sessionUseCase with SessionCheck::SessionAndScope and register it in the session scope. Its dependencies come from the scope: the frame calculator, the frame maker, the video maker and the session documents. That way it can probably reuse rendering state and keep track of in-flight work, which passing plain data into a free function can't do.

When Estimate fails, I check whether the error is render::RenderingCancelled. A cancellation means a newer request took over, and only that newer answer matters to the page, so I don't log it. Any other error gets logged at LogLevel::Error. Both kinds are still returned through FailWrap, so callers see a failure either way. For tests, I want to pin three things: a superseded request yields an error without an error log; a genuine failure is logged and wrapped; and a normal call returns the cost list.